The quiet fast path reads a plain word's value directly when that value isn't called, including as the left operand of a quiet infix expression. A path that reads an object's field, such as `obj/x` or `obj/x + 1`, gets no such treatment and always goes through the full evaluator. Paths whose field index is already known should be read as cheaply as words, because field access in conditions and arguments is common.

In the `type_word` case, the code takes the held value from `word_value_fast` and bails out for unset, op! or callable values. For a number followed by a word, it first calls `quiet_pair`, which looks up the operator itself. If that fails, it calls `operator_at` again, and if that also fails, it pushes the value and advances. Any other value followed by an operator returns false. So a number followed by a non-operator word costs two failed operator lookups, and paths never enter this case at all. I'll add `bound_field_value`, which wraps `bound_field` in eval.cpp and returns null when the path must be walked. I'll then let `type_path` share the word case by choosing the held cell by type. I'll look the operator up once with `operator_at(after)` and give it to a new `quiet_pair` overload that takes the op. I'll keep the old signature as a thin wrapper so other callers still work. This means `operator_at` alone decides whether an operator follows, so I need to check that it handles null and non-word cells, which the old code's final unguarded `operator_at(after)` call probably already relied on.

Tests should check several cases. `obj/x` should push a numeric field, and `obj/x + 1` should compute quietly. A field holding a function should still be called. An unbound or unknown path should still be walked. A non-number field followed by an operator should defer to the full evaluator. Word behaviour should stay unchanged.